The store's image rotation has two weak spots. A save killed on a file system without rename-exchange can leave tln-N.img.prev as a second hard link to tln-N.img, with the new image left waiting as tln-N.img.tmp. Later rotations can then pass a shared name to the temporary file, and a save that writes into it in place would change the live image too. Separately, a failure after the new image already has tln-N.img's name must be reported truthfully. Failing to keep the old image as .prev should still count as a successful save. A failed directory fsync should be reported as -EIO. Either way, the image must still load.

A save writes the new bytes into tln-N.img.tmp, which still holds an older image, and then rotates names. With the exchange, tmp and img swap, and then tmp and prev swap. After three saves a, b and c, the live image is c, .prev is b and .tmp holds a, ready to be overwritten next time. Without the exchange, the same rotation takes two renames, and a process killed between them can leave .prev and .img as two names of one inode.

I can reproduce that state directly. I save twice, replace .prev with a hard link to .img, put a third image in .tmp, and reset as if a new process started. After that, the exchanges can move the shared inode under the temporary name. If the next save opens .tmp and writes into it, it probably overwrites the live image or the one kept as .prev. The fix has to be in the store. Before writing, it should check the temporary file's link count, or compare inodes with the other two names, and start from a fresh file when the temporary file is shared. I'd rather not truncate through the shared name, because that writes through it too. Trusting a rename to break the link is also wrong: renaming one name of an inode onto another name of the same inode does nothing. I'll read the store code to confirm which check it needs.

The test runs under both "exchange" and "noexchange" and does four saves after the reset. After each one it checks three things: .img holds the new bytes, .prev holds the previous save's bytes, and .tmp and .prev each have a different inode from .img. At the end, a reset and a load must return the last image. The four rounds matter because the shared inode can surface only after a rotation or two.

The second concern is what a save reports once the new image already has the name. If only the step that keeps the old image as .prev fails, nothing the save promised is lost, so it should return the byte count. The files should then be .img = d, .prev = b and .tmp = c. In that case the temporary name holds the image that was live a moment ago, and the save must not delete it. If both renames succeed but the directory fsync fails, the new name may not be durable, so the save must return -EIO. The files are then .img = d, .prev = c and .tmp = b. In both cases a reload must give d.

I test both faults through VELMOR_STORE_FAULT, with VELMOR_STORE_FAULT_AFTER set to 3 so that, as I read it, three saves succeed and the fourth one meets the fault. Each mode starts from an empty store directory and a reset, and ends with a load followed by another reset, so the modes don't leak state into each other.